The main window cannot read or write project files. Whenever no file layer is handed to it, it falls back to a placeholder that answers every load and save (project, image, animation, brush container) with an "unavailable" message. Opening a project file from the window, from a drop, or from the recent list does nothing useful, and saving a project fails. I want the window to use the real project file layer by default. Projects read from disk should start from the stored project defaults, just as new projects do. Until then, the editor cannot keep work between sessions.

Right now the TMainForm constructor builds io_ in its initializer list. It wraps whatever IProjectIo it was given in ProgramBrushesIo, and when nothing was given it wraps UnavailableIo from MakeUnavailableProjectIo(). That fallback claims no file kinds and fails every operation with the STRING_CONST.001A text and the path. The default-constructed window, which is the one users get, is therefore inert for files. The fallback can't simply be swapped for the real layer inside the initializer list. A TProjectIo needs the format registry and the project manager, and projects_ is only created in the constructor body, before SetProjectHost. So I'll leave io_ as the injected pointer in the initializer list. Right after projects_ exists, I'll build a TProjectIo over *formats_ and *projects_ when io_ is null, and only then wrap the result in ProgramBrushesIo. That keeps the program-wide brush container in the editor whichever layer is used, and tests can still inject their own IProjectIo.

The real layer also carries the project's own brushes as an extra member. So the window needs a TProjectBrushesMember that the layer can point to. It has to be declared before io_ so it outlives the layer that refers to it, and I'll register it with AddExtraMember. MakeUnavailableProjectIo and its declaration go away with the placeholder. The header comment should then say that a null io means the real layer.

Settings are the other gap. TWorkspace::Create only calls NewProject, so a project about to be filled from a file never gets the defaults that new projects get. A hook on the workspace, projectCreated, called from Create, lets the window apply ApplyProjectDefaults(settings_.project, …) in one place. Any part the file lacks then keeps the stored default. The workspace side also needs a real OpenProjectFile, reached from OpenPath, which makes sure a failed load discards the half-built project. It also needs backup rotation on SaveAs, but only when rewriting the project's own file name, and brushes marked saved after a successful save.

Tests should cover several cases. A default-constructed window can save a project and read it back. Opening an already open file just activates that project. A failed load leaves no extra tab and shows an error. A save to a new name does not rotate backups. A loaded project has the stored defaults for anything the file doesn't set. I also need to check the destruction order: projectBrushes_ must be declared before io_ in the class.